The inspector can change a live draw object's translucency or draw group, or a particle emitter's blending, after the object or emitter has been added to the draw groups. Removal then looks in the wrong place, so when such an object is destroyed its pointer stays in a batch or in the translucent list, and it may still be drawn. Removal should take the object or emitter out of the place it was actually put, whatever its fields say now. Adding something that is already in should leave it in exactly one place, its new one.

Today AddObject sends an object to m_translucent when m_hasAlpha is set, and otherwise to m_batches under BatchKey(*object). RemoveObject works out the same place again from the current fields. AddEmitter and RemoveEmitter do the same with KeyOf(*emitter). That only works while the fields stay fixed. If the inspector flips m_hasAlpha, changes m_drawGroup (which probably feeds BatchKey) or changes an emitter's m_blending, removal searches the wrong list. The stale pointer stays behind and is used after the component is gone.

I considered handling this at every place a field is written, removing the object and adding it back there. That misses writes from the inspector and is easy to forget. Instead I record the place each object was given: a translucent flag and a key, kept in an unordered_map from the object pointer. I keep a second map from each emitter to its EmitterKey. Removal looks up that record, erases it, and acts on it. If there is no record, removal does nothing. Add first calls Remove, so adding twice leaves the object only in its new place. The header needs <unordered_map> and these members, and a comment there should state that an entry stays where it was put until it is removed.

A test should create an opaque sprite, a translucent object and an emitter, then change their fields. It should check that the batch counts and the emitter's blending key have not moved, destroy all three, and then expect the batches, the translucent list and the emitter batches to be empty, with an update afterwards reporting no errors.